The end-to-end test harness cannot cover several situations that now need tests. A test cannot start a second copy of the server from the same program folder while the first one runs, with its own lock folder and extra environment variables, and then see how it ended. The exit result gives only a code and has no way to say that a signal ended the process. A test cannot pass its own command-line switches that take precedence over the harness defaults. REST tests also have no reusable log-in on a connection they already hold that returns the headers for later requests.

Today `Spawn` builds a fixed argument list with `execl`: the program, `-bindaddress:127.0.0.1`, a lock folder always under `FRoot`, the TLS port and the log level. `RunUntilExit` reports only `Code` and `Stderr`. `RESTLogin` opens its own `LoopbackClient`, so a test that wants to log in on one connection and keep using it has to repeat the auth headers itself. For the kept connection I move the POST into a small helper in an anonymous namespace that both `RESTLogin` and a new `RESTLogInHeaders(LoopbackClient&)` call. The new function returns the token plus `Accept: application/xml`, or an empty vector when the status isn't 200, so callers can check for failure cheaply.

For the process side, I give `Spawn` an optional lock folder and an extra environment. An empty lock folder keeps the current `FRoot` lock, so existing callers behave as before. The extra variables are set after `FEnvironment` so they win. `RunOtherCopyUntilExit` reuses that and leaves `FPid` alone, so the running server stays tracked. The wait logic moves into a `WaitForExit(pid, stderrFile)` shared by both run functions. `ExitResult` gains a `Signal` field, 0 when the process ended by itself, which lets a test tell a crash from an ordinary nonzero exit. I still need to check that the existing wait code fills it from `WTERMSIG`.

The test's own switches go through `SetArguments` and are placed before the usual ones. The program's first occurrence of a switch probably takes effect, which makes an override possible without removing defaults. That needs confirming against the argument parsing. Using `execv` with a vector of `c_str()` pointers built before `fork` avoids allocating in the child. Tests should confirm that a second copy with a separate lock folder runs while the first is alive, that an overridden switch really takes effect, that a failed log-in yields empty headers, and that a killed process reports its signal.